Several test dialogs copy the same logic for putting a measured value into the nominal, lower and upper limit entries that the current limit mode shows. Each copy differs slightly. The surge dialog should fill and validate those entries exactly as before, through one shared behaviour that all dialogs use.

Today CSURGDialog::OnMeasure rounds the value to five digits and then checks LimitMode() itself. For each entry that CLimitModes reports as shown (nominal, lower, upper), it writes the value through WriteScaledToEdit with a 1e-3 factor and sets the matching m_b…Valid flag. Only then does it call UpdateControls. CLVOCDialog has nearly the same block. CSignalLimitDialog and CMagnetisingDialog each keep a private showTrialResult for it. Adding another private helper to this dialog would only make one more copy, so I will call one shared routine from the template-dialog level.

The copies do not match. LVOC also sets m_bMinusValid and m_bPlusValid with nominal. Signal-limit uses WriteNumber with no scaling. Magnetising scales by 1e-6 and always writes upper. So I still need to check how the shared routine gets each dialog's scale and extra flags. For this dialog it must keep the 1e-3 scale and the three mode checks. A test should run each limit mode and confirm that only the shown entries get the scaled value and their valid flags before UpdateControls.